A walk that is played back should move the viewer through the frame code by its recorded commands directly. Today each frame rebuilds a fake record of held keys (KEY_MAX entries) from the walk's bits, only for that record to be turned back into a command. That round trip depends on one particular key standing for each bit, wastes a buffer, and hides the real input. The frame steps should take a command, and playback should feed one in.

At present, demo_frame_keys in the demo mode code calls demo_next, then held_keys_of. That clears a KEY_MAX buffer and sets KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_LSHIFT and KEY_ALT from the DEMO_ bits, and demo_frame_keys returns that buffer. The frame loop then tells playback from live play by comparing pointers (keys != held_keys) and passes the keys to run_frame, where apply_keys turns them back into a Command. Playback only works if command_of_keys reads exactly those keys back. I would rather the walk's bits go straight through command_of_walk_keys, the mapping that already exists. So run_frame will take a const Command *, and apply_command on the viewer takes the place of apply_keys inside it.

Next to command_of_walk_keys I'll add play_walk_frame. It returns false, and does nothing, when demo_next says the walk is over. Otherwise it runs the frame with went_down null, so the map keys stay ignored during playback as they are now. The demo side then runs the frame itself, and the loop simply breaks on false. held_keys_of, the static walk_keys buffer and the cstring include can all go. apply_keys stays for anything still moving the viewer by keys. Every other caller of run_frame, such as the benchmark and the tests, still needs a look, because it must now build a Command. A test should pin down two things: a played walk moves the viewer just as the command from its bits does, and the call after the last frame returns false and leaves the target untouched.